The world drawn behind the menu goes to an offscreen target of 400 x 300, a quarter of the 800 x 600 screen. That is still more pixels than the 256 x 256 blurred backdrop copy keeps, so the menu spends fill on detail that is thrown away. The target should shrink to about the backdrop's pixel count, keeping the screen's 4:3 shape.

At present MENU_WORLD_WIDTH and MENU_WORLD_HEIGHT are 400 and 300. BeginMenuWorld draws the world, and the 2D drawn over it, into a target of that size with its own depth surface, and sets the screen size and scales to match. RenderMenuScreen then copies a blurred 256 x 256 backdrop from that target. The copy keeps 65,536 pixels, while the target holds 120,000, so nearly half of the work is discarded. 320 x 240 comes to 76,800 pixels, 4/25 of the screen and close to the copy. It also keeps the 4:3 aspect, so the virtual-screen scales stay equal on both axes at 0.4. I prefer this to 256 x 256 itself, because a square target would stretch the world and make scaleX and scaleY differ.

Only the two constants change, along with the comments in both places that say "a quarter". The existing test has to pin the target and its depth surface at 320x240, screenWidth at 320, and both scales at 0.4. It should also still check that BeginMenuWorld runs only once a frame.